Pressing OK in the communication settings dialog overwrites settings the operator never touched. Host and port fields that are greyed out for the chosen mode are still saved as they appear, and the serial port is saved even when the mode does not use it. When no serial port was ever stored, the dialog quietly selects the first listed port, so a casual OK stores it. OK should save only what the chosen mode uses, and should leave "no port" as no port.

Today saveSettings copies all four network fields into comm every time: the NIC combo text and server port, and the client host and client port. It then resolves the serial port and writes it whenever the result is non-empty, and only at the end records is_server and use_udp. So a client station that opens the dialog and presses OK gets its server fields replaced by whatever the greyed-out widgets show. In the constructor, setCurrentIndex is called only when serial is at least 0. With nothing stored and serial still at -1, the combo is left on whatever it already shows, probably the first listed port, and the serial branch then saves that port as if the operator had picked it.

I will read the two mode flags from the widgets first and let them decide what gets saved. Server fields are saved only for UDP in server mode, client fields only for UDP in client mode. The serial port is in use when UDP is off or the station is the server. When it is not in use, I return before the port is resolved. In the constructor I call setCurrentIndex(serial) unconditionally, so -1 clears the selection. The existing rule that an empty port is not written then keeps an empty stored port empty.

Tests need updating. The accepted test should compare against a full expected record for each role: typed values for the active role, and untouched stored values for the greyed-out role. The prefill test needs a case where no port is stored and none is shown as chosen. The serial-port test needs a case where nothing stored plus OK still stores nothing.